A form's mechanism drawing always includes its label controls, and its bounds always count them. That suits pictures that stand alone. In a drawing that already has its own words beside it, such as a worksheet or an exported figure, the form's captions repeat that text and clutter the picture. Callers need to be able to ask for the drawing, and for what it covers, with the labels left out. Existing callers must keep getting the labels.

Today `paintDrawing` hands every item in `items_` to `paintItems`, after the strokes from `trace_`. `drawingBounds` unites `trace_.bounds()` with the `boundsTwips()` of every shown item. Neither can drop anything, so a caller that wants the mechanism without its captions has no way to ask. I want a choice that applies to both the painting and the bounds. If it applied only to the painting, a caller would fit a picture to bounds that include a label it never paints, and the figure would be off-centre or padded with blank space where the caption would have been.

I'll add a small two-valued enum, labels kept or left, and a helper in the anonymous namespace. The helper filters the item list, dropping anything that `qobject_cast` finds to be a `LabelControl` when labels are left out. Both methods use it, so they cannot disagree about which items count. The helper only filters. `drawingBounds` still checks `isShown()` itself, and `paintItems` gets the filtered vector and its size instead of `items_`. The new parameter defaults to keeping labels, so the header's existing callers and `drawing()` behave as before. I still need to look at which worksheet or export code should pass the left-out value. A test should check that a form with a label gives narrower bounds without it, when the label sticks out past the bars. It should also check that the label's pixels stay ground-coloured while the other controls still paint.